When a file manager opens a GPX file with Corvane, for example by double-clicking it or choosing Open With, Corvane starts with an empty window and ignores the file it was given. Corvane should start with that file already opened, so that the file association is of use.

Right now main builds the QApplication, points QSettings at the temporary settings path, constructs frmMain with the settings file, shows the window and runs the event loop. It never looks at the command line. A file manager passes the chosen file as the first argument after the program name, so the path reaches the process and is simply dropped. The window already has OpenGPX, probably the same entry point the Open menu uses. The smallest fix is to read QApplication::arguments() and, if there is more than the program name, call OpenGPX on the first one. I do this before show() so the window appears with the file already loaded.

The edge cases are these. The path may be relative to the launch directory, so I turn it into an absolute path with QFileInfo::absoluteFilePath before handing it over. Any extra arguments are ignored. A missing or unreadable file should go through OpenGPX's normal error handling, though I still need to check that it reports errors properly before the window is shown. A test should check that a relative path resolves and that running with no arguments still starts with an empty window.